With advanced fonts enabled, task rows should be drawn in the font that matches their class: completed, undated, overdue, future, or a day's tasks. Today only their colour follows that class. The font choice should classify a task exactly as the colour does, so the two never disagree.

Right now TaskColour decides a task's class inline. A completed task gets tasksCompleted when that colour is set. An undated or overdue task shown under today gets its own colour, but only when that colour is set. Otherwise the class comes from the parent section: overdue, undated, later, mail, or a day. The font selection for FontCalTasksCompleted, ...Undated, ...Overdue, ...Future and FontCalTasks needs the same classification. Copying the logic would let the two drift apart. So I'm moving the decision into a TaskStyleOf method that returns a TaskStyle enum, and TaskColour will just map the enum to a colour. A task with no parent counts as general, which matches the current mail/no-parent handling.

One subtlety needs keeping. The early returns still depend on the matching colour being set. A completed task with no tasksCompleted colour falls through to its section's class. A test should pin that down: such a task in a day section is kDay. In category colour mode (textColourMode 2), TaskColour uses category colours and skips the style. The font code still needs a look to consume TaskStyleOf.